When korva-server runs as a service with --data pointing at a fresh, empty folder, it cannot start. The database and signing key must first be made by hand with a separate init step. I want an opt-in way for a plain server start to create the database and key itself when the folder has neither, the way a service's first start should behave. Folders that already hold data must be left untouched.

Today main handles init, backup and restore, and otherwise runs the server on --data. It never creates anything on the way to run, so a service pointed at an empty folder needs a separate manual init before it can start. I'll add an opt-in option that is checked just before run. Only when the folder holds neither the Store::kFileName database nor the Witness::kKeyFile key does it call Witness::makeKey and construct a Store with the create flag. It then prints a line to stderr saying what it made, and falls through to run as usual. Making this a default would surprise people who pointed --data at the wrong folder, so it stays opt-in.

The "neither" condition matters. If just one of the two files is present, the folder is half-initialised or damaged, and I must not quietly build the missing half. Doing that could pair a fresh key with old data. That case goes on to run, which probably fails on its own. The Store only needs to live long enough to create the file, and I believe letting it go out of scope before run opens the folder again is fine, though that needs a look. Tests should cover three cases. An empty folder gets both files made and the server starts. A folder with both files is left alone. A folder with only one file is not touched.